The sources are not formatted consistently. Some files follow the project's formatting rules: two spaces before trailing comments, indented case labels, and no function bodies packed onto the declaration line at namespace scope. Others, including the AVX2 stream-merge kernel, still use an older layout, with one-line functions and cases, single-space trailing comments, and signatures wrapped at a narrower width. Bring every affected file into line with the project's current formatting, with no change in behaviour, so that running the formatter produces no diff and real changes stay easy to review.

In the merge kernel, Gcd and the base OrAll overload are written as one-line functions. The ForUnit switch puts each case and its return on one line at the same indent as the switch. The LanePart member comments are loosely aligned. Both closing namespace comments have a single space before the slashes. Other files mix the two styles the same way. The stapl header already ends in "}  // namespace trv::stapl" with two spaces, and in-class accessors such as Length() and size() are already one-liners. So the target style is already partly in use, and these files simply drifted from it.

I will reformat with the project's formatter rather than edit lines by hand. A hand pass would miss cases and would drift again. Adjusting the rules to match the older files is the wrong direction, because files already following the current rules would then churn. The rules I need to honour, inferred from the compliant files, are these. Free functions and out-of-class functions get their body on separate lines. Functions defined inside a class may stay on one line. Case labels are indented one level inside the switch, with each body on its own line. Trailing comments get two spaces and are aligned in a block. Constructor initializer lists move to their own continuation line. The line limit is wide enough that parameter lists like MergeStreamsReference's and CreateCeaDescriptor's fit on one line and should be joined rather than wrapped.

Edge cases are mainly about width. The LanePart comment block must stay within the limit once aligned to the longest member, control[kLane]. Joined signatures such as JamMainWith and DecodeLiteral must re-wrap at the new width rather than keep their old break points. A declaration and its definition, like CreateCeaDescriptor in header and source, should end up with matching layouts. I must not alter any token beyond whitespace. The explicit nullptr default in ForUnit and the MergeStreamsReference fallback in MergeUnitsOf have to come through intact.

For verification, the build output should be unaffected. The existing kernel tests comparing MergeStreamsAvx2 and MergeStreamsUnitCopy against MergeStreamsReference should pass unchanged. A formatter check over the tree should then report nothing to fix, and that check is what should guard against this drift returning.